A screen window has no safe way to defer work while its liveness tick is still running. When the tick puts up a system message box (for example after the link goes quiet), anything the caller does from inside that box runs in the middle of the tick. We need a way to queue work that runs only after the running tick returns, and at once when no tick is running. We also need a way to fully detach a screen: it should stop sending keep-alives, stop raising dialogs or closing itself, and let go of the serial port's error and exception handlers.

Today the window's liveness machinery, started with StartLiveness, sends keep-alives over the port and, when the link looks dead, raises a system box through the Dialogs interface. That box is shown from inside the tick handler, so any reaction to it, such as tearing the screen down or swapping its port, runs while the tick is still on the stack. That is fragile. I want a WhenIdle call that queues a callback if a tick is in progress and runs it as soon as the tick unwinds. If no tick is running, it runs the callback at once. That covers both cases without making callers post to the loop and hope the ordering holds.

To test this, the RecordingDialogs double needs a hook, onSystemBox, that fires inside ShowSystemBox, because that is the one point where I know I am inside the tick. The test queues work from that hook. It checks that the work has not run by the time WhenIdle returns there, that it has run once RunUntil sees the dialog, and that a later WhenIdle outside any tick runs synchronously. The 60000 limit only bounds the wait for the box.

Detach is the other half. A detached screen must stop being driven. The liveness timer should stop sending, no dialog should appear, and Close should not be called. The port's OnError and OnException should be cleared so the port no longer calls back into a window that no longer owns it. The test pins each of these down: both handlers are empty right after Detach, Detached() reports true, and after running the loop for 20000 the dialogs are empty, closes is zero and the device received no text at all. I still need to check how the existing timer is cancelled, so that a tick already queued cannot slip through after Detach.